The fast field reader treats any record class as if its fields live plainly in the instance dict. A user subclass that overrides a field with a property or other descriptor gets the raw dict value instead of the one attribute access would return. Subclasses should be read correctly, while the module's own bin and binning classes keep the fast path.

Today the field reader learns key objects and dict positions from the first record of each class it sees, up to a few classes, and then reads straight from the instance dict. That matches attribute access only when no descriptor sits in front of the field. Our own record classes meet that condition, but a subclass may not, and the dict read silently bypasses its override. The shared reader is changing so that only classes registered through F.trust get dict reads, and everything else goes through attribute lookup. So in declare I have to register AttributeBinNumerical and AttributeBinCategorical, which I fetch from the module and which probably are created earlier, and register AttributeBinning right after creating it. The monitoring declaration trusts AttributeBinning through m.get, so this module has to be declared before that one.

I prefer an explicit allow-list to checking each type for descriptors on every read. Each trust call takes an exact class, so subclasses are not covered. When the trusted table is full, trust returns quietly, and those classes fall back to attribute lookup: slower, but correct. A test should check two things. Binning, bin lookups and monitoring should return the same results as before for the base classes. A subclass whose field is a property should also get the property's value.